When the amplitude-dependence recipe fits the period of one pendulum run against its amplitude, the slope comes out biased high. Each extreme's amplitude reads slightly low. That is well within the stated uncertainty of any single extreme, but the slope sums the amplitudes of every half period, so the small error adds up to a large shift. Over many seeds the slope sits about half its own uncertainty above the true T0/16. The extremes, and the slope built on them, should be unbiased, and the recipe's tests should catch any return of this bias.

The recipe test AmplitudeDependenceOfOneRunStatesHonestUncertainties runs over the off-grid periods with tau = 25. For each run it checks that the intercept, the slope and the constant c each fall within twice their stated uncertainty in at least 90 % of runs. It also checks that each stated uncertainty matches the spread over seeds to within 30 %. Neither check looks at the sign of the errors. A slope that is consistently half an uncertainty high still lands inside two uncertainties almost every time, and its spread is unaffected. So the current test passes while the slope is biased.

The cause is in how FindOscillation refines each extreme. It fits a parabola through the samples within a half width of the peak and takes the vertex. On a sine, a parabola over a sixteenth of the period on either side flattens the top, so it reads low by about a seventh of the extreme's uncertainty. The fix belongs in the oscillation analysis: fit a quartic around each extreme and keep the parabola only when a period has too few samples. A quartic needs a 5 x 5 inverse, and Eigen's direct inverse only covers sizes up to 4 x 4, so the polynomial fit also needs another way to invert larger matrices. The oscillation tests get their own bias check against an integrated reference. Widening the tolerance in this test would only hide the bias. Shrinking the parabola's half width would cut the bias but add noise, which is why a higher degree is the better fix.

In this test I add a signed accumulator, slopeErrors. For each run it adds (slope − T0/16) divided by the slope's own uncertainty, and the test then requires the mean over all runs to be under 0.25 in absolute value. The old bias of about half an uncertainty fails this clearly. An honest estimator over about 180 runs should have a mean near zero with a standard error well below the bound, so the check should not be flaky. I put the reason in the comment above the test so the threshold can be understood.

One related change reaches this file. A recipe constant's formula is now an object whose text comes from Str(), not a plain string. The existing check on the formula "g = 4 pi^2 / slope" has to read Formula.Str(). Other uses of the old szFormula field probably need updating too.